During a drag, each reshape step builds tens of thousands of list nodes for the faces, wires and edges it rebuilds: their children, and each edge's curves. Every node is allocated and later freed one at a time from the heap. That churn should go away. The rebuilt shapes must stay identical and must still accept further vertices and curves afterwards.

Today FreshEdge makes the edge with MakeEdge and leaves its lists as made, so the edge's vertex list and curve list take their nodes from the default heap. The faces and wires the Rebuild makes do the same. A step's entities are created together and discarded together, one step but one later, so a block allocator fits this pattern. I could hand Rebuild's existing m_pool to FreshEdge, but m_pool backs the maps and goes away with the Rebuild, while the lists must outlive it inside the shapes. So Rebuild gets a separate IncAllocator, m_lists, and each list is re-cleared onto it right after it is made. The handle keeps the blocks alive until the last shape made from them is gone.

In the header, FreshEdge takes an optional allocator handle that defaults to null. When it is null, the edge is left exactly as the builder makes it. When one is given, the edge's children list and its BRep_TEdge curves list are cleared onto it. The test should check that a pooled edge holds the same data as a builder-made one. It should also check that the pooled edge still takes a vertex and another curve on a face after its FreshEdge is gone, with only the allocator kept alive by the edge, and still matches the builder-made edge.